Saving a form's state writes five keys (Flags, ShowCmd, NormalPos, PixelsPerInch, Color) one at a time, and each write reads and rewrites the whole profile file. Saving should rewrite the file once, with the same keys and values, so it is cheaper and a failed save leaves the old file as it was.

Right now TFormState::Save calls WriteProfileString five times. Each call reads the lines of the file, finds or creates the section and key, and replaces the file through a temporary file. So one save rewrites the file five times. If a later write fails, the earlier keys are already on disk, and the section ends up with a mix of old and new values. TComponentState::Save has the same pattern, one write per stored property. I am giving it the same treatment.

My plan is a batch call, WriteProfileStrings. It takes a list of key and value pairs, applies them in order to the lines read once, and ends with a single WriteLines. WriteProfileString becomes a call to it with one entry, so there is one copy of the section-and-key logic. Order matters. The first entry may create a missing section, and later entries must then find that section and insert after its last key, not append a second header.

Tests should check two things. Writing several keys into a missing section gives one header with all keys in order. Existing keys keep their spelling as written in the file.